The report can only be saved as plain text today. Users want to keep a calculated report as a formatted document (.rtf, .odt or .doc) from the new document window. That output is already encoded bytes, and the file layer accepts only text, which it writes out as UTF-8. A binary document needs the same atomic, error-reporting save that text files get. That way a failed write never leaves a cut-off file in place of the old one.

Right now writeWhole takes a QString and converts it to UTF-8 inside itself. It then writes through QSaveFile and flushes explicitly before commit, because Qt 6.4's commit ignores an error in its final flush. Both SaveFile overloads go through it, each wrapped in Globals::Handled for progress and error reporting. Document writers such as RtfWriter and OdtWriter produce a QByteArray. RTF is seven-bit escaped and ODT is a zip, so passing those through a QString and toUtf8 would be wrong. The sensible boundary is to make writeWhole take bytes and let each caller encode. The two text paths then call text.toUtf8() at the call site and behave exactly as before. I don't want a second, copied write routine, because that risks losing the flush workaround.

On top of that I am adding a virtual SaveData(QByteArray, QFileInfo) on RWfiles, declared in the header with a QByteArray include. It runs writeWhole under Handled with stage 20 and returns false after a reported failure. It has no "Nothing saved" branch, because the caller already has a chosen file. Keeping it virtual lets tests substitute it. For now it reuses the "RWfiles.SaveFile" label in Handled, which probably deserves a second look. Tests should check that the saved .rtf bytes are exactly what the writer produced: the font, the twelve-point size and only the three bold headings. The window should close after a successful save.